The scanning and formatting helpers mix naming styles. Member functions such as `failure()` and `fetch()` are lower camelCase, but `ScanAppointments`, `ScanToDos`, `FormatTimeText`, `FlattenLineBreaks`, `ParseReminderSuffix`, `MergeAlarmEntry`, `SortAlarmList` and `IsNoDueDate` start with a capital. Rename these to lower camelCase so the code reads consistently and new code has one convention to follow. Behaviour must not change.

`AppointmentScan::ScanAppointments` reads the datebook through `m_source`. For each appointment it calls `FlattenLineBreaks` on the description and builds the list line with `FormatTimeText`. It takes the alarm lead from `ParseReminderSuffix` and hands the candidate to `MergeAlarmEntry`. The only problem is naming: these capitalised names sit next to lower camelCase members like `failure()` and `fetch()`. I will rename the method and its callees in place and change no logic. The same names change in their declarations and definitions: the time-format header, the alarm-list header and source, the appointment and to-do scan headers, and `ToDoScan::ScanToDos` with `IsNoDueDate`. `SortAlarmList` moves along with them. `FormatDateText`, `FormatAlarmText` and `TooltipText` keep their names for now and need a separate look.

Every caller must follow, or the build breaks. That includes the iCalendar export's `flattened` and `alarmLead`, the alarm text helpers, and the tests. One trap is the format test's slot, which is already called `flattenLineBreaks`. Inside that test class the member would hide the renamed free function, so I am renaming the slot to `lineBreaksFlattened`. The existing tests on formatting, reminder parsing and scanning should pass unchanged. That shows the rename altered nothing but names.